The audio output tests rely on wall-clock sleeps. The null-device test waits for a half-second tone to finish on the device's own thread. The SDL disk-driver test sleeps a fixed 100 ms before and after playing its tone and hopes that enough has reached the file by then. On a slow or loaded machine these sleeps can flake, and on a fast one they only waste time. I want these tests to be deterministic. The null device's mixing should be checkable exactly, block by block. The disk recording should be waited on by what has actually been written, not by elapsed time.

Right now `PlayUntilStopped` does three jobs. It creates a buffer and a source, starts the play, and then polls `AL_SOURCE_STATE` every 10 ms for up to 2000 tries. The null-device test uses it with a 0.5 s tone, so it depends fully on the device thread's real-time pacing. The SDL disk test puts a bare `sleep_for(100ms)` around the play. The first sleep is meant to let silence reach the file, and the second to let the tail of the tone get there. Neither sleep checks anything. If the driver thread runs late, the file may be missing the leading silence or the end of the tone, and the later assertions on the recording fail for reasons that have nothing to do with the mixer.

For the null device, the device type is gaining `StopAndWait`, which stops playback and joins the thread, and `MixBlocks(n)`, which runs the same `aluMixData`/`aluAdvanceSource` loop the thread runs, with the block buffer now allocated lazily. With those I can split the helper. `Play` starts a source and returns it. `State` reads its state. `PlayUntilStopped` stays a thin poller on top of `Play`. The buffer reads the samples in place, so the samples have to outlive the play. `Play` therefore takes a vector the caller keeps alive, and the comment must say so.

The null test keeps one short real-thread check, now a 0.05 s tone, so that the device's own thread is still shown to mix and stop a sound. It then stops the thread and steps by hand. The tone is 0.5 s at the device frequency, so `frames = frequency / 2`. First I mix `frames / updateSize - 1` whole blocks. That stays inside the tone, so the source must still be playing. Then I mix single blocks, at most four, until it stops. The bounds pin the timing: the blocks mixed must cover at least `frames`, and without the last block they must cover no more than `frames`, so the stop comes no more than a block late. I assert that `frequency` and `updateSize` are positive first. If either were zero, the arithmetic would be meaningless or would divide by zero.

I considered driving the SDL disk driver by hand as well, but that thread belongs to SDL and the test has no hook into it. What the test can observe is the output file, so I poll its size. `WaitForGrowth(file, size)` reads the file every 10 ms, at most 2000 times, until it grows past `size`. Before the play I wait for growth past zero, which means some silence has been written. After the tone has stopped, I wait for two more growths. The buffer that holds the tone's end may have been mixed but not yet flushed, so one growth could be that very buffer. A second growth puts trailing silence after it. Every one of these waits is an `ASSERT`, so a stalled driver fails with a clear message and does not time out silently.

The same idea carries over to other tests. The audio-world fixture will stop the null device after `Audio_Prepare` unless a test asks for real-time output. The short-sound test then steps blocks until the source stops and checks that at least a fifth of a second was mixed. The mutex tests replace their 20 ms sleeps with a lock probe. I should check that every `AudioWorld` test that expects sources to advance on their own either sets the real-time flag or mixes explicitly.

The tests should pin three things. A source plays through exactly its length in mixed frames, within one block. The device thread still works on its own. The disk recording holds silence, then the tone, then silence again, without depending on how fast the machine is.